In the consignment receipt popup (pop수탁증), moving around the value cells does not leave the user in an editor. Someone filling in the receipt expects that clicking a value cell, pressing the arrow keys, or pressing Enter puts them straight into an open editor where they can type, as they would on a paper form. The popup should behave that way. What is typed must be kept when the user moves on, a fare of 0 should still be cleared when left, and label cells must never open for editing. This makes entering a receipt keyboard-friendly.

In Form_Load the receipt grid `tsp` gets its row count, hidden headers, column widths and row heights, but nothing about edit mode. So the grid probably behaves like a normal spread: an arrow key or a click moves the active cell, and an editor only opens once the user types or double-clicks. For a form that is filled in field by field, that means an extra step on every cell. The simplest fix is to switch the grid into permanent edit mode with `SetEditModePermanent(true)`, next to the other setup calls. The other route would be to open an editor by hand from the click and key handlers. That would spread the same logic over several places and could easily disagree with how the grid itself commits edits, so I'd rather use the grid's own mode.

The cases I care about are these. Typed text must be committed when the user leaves a cell with Down, so the name typed in (3,3) reads back after moving to (3,4). Enter should commit the edit and keep the editor open on the same cell, not jump away. Whatever blanks a 0 fare must still fire when the cell is left through an arrow key in this mode. Label cells such as (4,8) must stay closed, which depends on permanent mode honouring the cells' locked state. I still need to check that in the grid.

The test opens the popup modally, so it drives everything inside `WhenShown`. It records `EditingCell` after each step and expects this sequence: (3,3), (3,4), (3,5), (3,5) again after Return, (3,7), (3,8), and finally an empty point for the label. It types a Hangul name with `TypeText` and a "0" with `keyClicks`, checks the stored name and the emptied fare, and closes the popup through the second button. It runs under both SQLite and PostgreSQL.